The history chart can show only one parameter at a time. That makes it hard to see whether two telemetry values move together, for example a temperature against a current. Users want to Ctrl+click a second parameter and have it drawn on the same chart as a line in its own colour. It should be scaled against its own value axis, so values in the thousands do not flatten values near three. A small key should name both series without covering any data. Loading new rows should drop the second series. Users also want the least, greatest and mean of the values in view.

Today ChartAdapter draws the first column against one value axis. It shows a legend inside the plot only when the owner asks for it and there is legend text and rows. Nothing holds a second parameter's values. Nothing tells the owner when the rows in view change, except that the x-axis rangeChanged handler keeps the range inside the rows. If I put a second parameter on yAxis with the first, a series near 1000 beside one near 3 would flatten the smaller one. So the second series needs yAxis2, tinted in its own colour so the reader can tell which axis goes with which line.

I'll store the values and the name in m_secondValues and m_secondName. SetSecondSeries pads the values to the row count with NaN, so gaps show as breaks, and AddSecondSeries draws a point at every row so a lone value between two gaps is still visible. A key inside the plot would hide data, so while there is a second series PlaceKey moves the legend into a row of its own above the plot. m_keyInRow records which place it is in, so it moves only when that changes. With no second series the legend goes back inside the plot, shown only when the owner asked for it. SetRowCount clears the second series, because its values belong to the old rows. That covers a new run or a new parameter. I'll emit ViewChanged from the range handler so the owner can compute StatisticsOfView, and the owner will throttle that work.

The test should check three things. With values near 1000 next to values of 3, the orange line spans more than half the image height. The key is shown and does not cover data. After new rows are filled, the series and the key are gone.